The band stage of the multiband lane compressor converts each signal's two decibel reductions (gA and gB) to linear gains with two separate short conversions per signal, inside the per-signal loop. With many bands and lanes, the per-call overhead adds up and the fast conversion never sees enough work at once to run efficiently. I want all of a block's reductions for the bands being shaped converted together in one pass, while the exact-transcendentals mode and the audio output stay exactly as they are now.

Right now shapeBands walks the records from first * kLanes and, for each signal, builds characterA and characterB and updates the slow gain state. Then it picks exact or fast decibelsToGainBlock and calls it twice, once into reductionA and once into reductionB. After that it splits the audio into the low band and the detail difference. Each conversion covers only n samples of one signal, so the fast path pays its setup cost 2 * count times per block.

I plan to split the loop into three phases. The first loop still computes the characters and state, and records each signal's two input rows and two output rows in a pair of fixed arrays on the layout. A single fast row conversion then runs over all 2 * count rows. A second loop reads work.gainA and work.gainB back and does the low/detail split. The fixed arrays hold 2 * kBands * kLanes entries, so the function stays allocation-free and noexcept. The exact path keeps converting one row at a time, because it has to give the same results as today, and I am not adding a batched exact routine.

I still need to confirm that characterA and characterB point into per-signal storage and not into a scratch buffer reused across i. Once conversion is deferred, a shared buffer would be overwritten before it is read. The gain outputs must also be the same buffers the second loop reads. Tests should compare band outputs to the per-signal conversion in both modes, including count of one, the full band range, and odd block lengths.